Two problems in the main window. The hint panel in the status bar leaves the last hint standing when the mouse moves onto a control that has no hint. It does the same when a menu item without a hint, such as the profile converter entry, becomes active. The panel should go blank in both cases, so it never describes something other than what the user is pointing at. Also, switching to the Profiles view, from the View menu or from the view tabs, should put keyboard focus in the profile tree so the user can move through it straight away.

The main window shows hints in the status panel "stbPanel2". The existing test hintsLeaveTheConnectionLine checks that a hint appears there for a menu item and that the connection line stays put. What it does not check is the reverse case. When the mouse moves from a control with a tooltip, like "tbtCutConnection", onto one without, like "stbPanel1", the panel probably keeps the old text. The likely reason is that the hint handling only writes when there is something to write. A menu item with an empty status tip probably behaves the same way. So the fix is to treat an empty hint as a real value that clears the panel, for hovered widgets and hovered actions alike.

Switching views has a gap of its own. After selectViewFromMenu(View::Profiles), or after a click on the "mdiTabViews" tab bar, the "pgcViews" stack shows the Profiles page, but the focus widget is probably left wherever it was. I want "trvProfile" to receive focus on both routes. Both should run through the same page-change path, so I will put the focus call there and not only in the menu handler. Otherwise the tab route would quietly miss it.

For the tests, opening the menu that holds a given action is needed a second time now. hintsLeaveTheConnectionLine does it inline: it loops over the menu bar's actions, remembers the last menu that contains the item, and then activates that menu's menuAction. I will pull this into a helper, openMenuHolding. It activates the top-level action as soon as it finds a match and returns the menu, or null if no menu holds the item. Returning on the first match is fine because an action sits in a single top menu here. It also avoids the extra step of going back through menuAction. The old test keeps its behaviour and gets shorter.

The new hintPanelFollowsTheMouse test checks that its assumptions hold: first that "stbPanel1" has an empty tooltip, and later, before the menu part, that "mniProfileConverter" has an empty status tip. Without that guard, a later change that gives either of them a hint would make the test pass for the wrong reason. It then moves the mouse onto the hinted button, onto the unhinted panel, and back again, expecting "Terminates a current connection", then an empty string, then the hint again. The return trip shows the panel is not simply cleared for good. Mouse moves are delivered through the event loop, so those checks use QTRY_COMPARE. In the menu part, QTRY_VERIFY waits for the Tools menu to appear, and then setActiveAction(converter) should clear the panel straight away. That matches how the existing test reads the hint right after setActiveAction. At the end I close the menu so it does not outlive the window.

profilesViewFocusesTheTree is data-driven, with one row for the View menu and one for the tab set, so each route can fail on its own. Each row starts from a shown, exposed window that reports " Not connected. ", the same setup the other tests use. It checks that the stacked page index equals int(View::Profiles) before it looks at focus. That way a wrong page and a wrong focus give different failures. It also checks that focusWidget() is non-null before comparing its objectName with "trvProfile".

One risk is focus in an offscreen or unfocused test window. Since the test waits for exposure, QWidget::focusWidget() should still report the widget that last received setFocus, even if the window itself is not active. I also need to make sure the hint clearing does not overwrite the connection line, which hintsLeaveTheConnectionLine already guards.